Part of the input-handling code does not follow one formatting style. Short if/else branches sit on the same line as their condition in some places and on their own lines in others, and a ternary is wrapped at a narrower width than the rest of the project now uses. The same drift appears in other files: long enums, constructor initialisers and include order. I want this code to match the project's formatter output exactly, with no change in behaviour, so that later reformatting runs leave it alone and reviews show only real edits.

In `FormInput::Key`, the decimal-key ternary picks either the calculator's decimal mark from `form_.Format().DecimalMarkCode()` or `FilterCharacters(stroke)`. It is wrapped across three lines, which suits a narrower line limit than the formatter now uses. In `FormInput::Navigation`, the tab branch and the final `return false` each share a line with their `if` or `else`. In `InsertTyped`, both branches of the backspace test do the same. The formatter's current settings put a short if/else body on its own line and let the ternary fit on two lines, so this file differs from what the formatter would write.

I could hand-edit only the worst spots, but re-running the formatter over the whole file is simpler and keeps it stable under later runs. The same pass also reflows the `KeyStroke::Code` enum to one entry per line, reorders includes in the scenario file, and rewraps the `FormDialog` constructor calls, so the tree ends up consistent. I am keeping the real scenario-runner work on setups separate in my head from this file. Here nothing is meant to change except whitespace and line breaks.

The one thing I check is that splitting the unbraced if/else chains cannot change which `if` an `else` binds to. Each chain stays a single statement per branch, so `Navigation` still returns false only when neither the tab case nor the ctrl-tab/page case matches. `InsertTyped` still drops a character only on backspace when the field was not just cleared. No new test is needed. The existing typing and navigation tests should pass unchanged, and that is what confirms the pass changed only layout.